The SplitMix64 step (the golden-ratio increment, the two multiply-and-xor-shift rounds and the final xor-shift) is written out inside the SplitMix generator, and Xoshiro's seeding probably carries its own copy. I want one shared definition, so the two cannot drift apart. Every generator must keep producing exactly the same numbers from the same seed, because fixed-seed games and tests depend on them.

SplitMix::next advances state_ by 0x9E3779B97F4A7C15 and mixes a copy through the multipliers 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB with shifts of 30, 27 and 31. It then returns that value shifted right by 33, cast to 32 bits. Xoshiro is described as seeded through SplitMix64, so its seed routine most likely repeats this arithmetic. I still need to check that copy and point it at the shared step. I could have Xoshiro seed itself from a SplitMix object, but that goes through the virtual Random interface and only hands back the truncated 32-bit value. Seeding needs the full 64 bits. So I'm adding a free constexpr noexcept function that takes the state by reference, advances it, and returns the whole mixed word. Each caller then decides how to narrow it.

SplitMix::next becomes a one-liner that keeps the same shift by 33, so its output is unchanged. fill still calls the qualified SplitMix::next and needs no edit. A test should pin known output sequences for a fixed seed from both SplitMix and Xoshiro, taken before the refactor, so any change to the bits fails loudly.